Table, index-tag and field names for the xbase data files are typed as bare string literals throughout the controllers. The same tax-calendar tag is spelled "Tag3" in one place and "TAG3" in another, and index tags are just numbers that say nothing about their sort order. A misspelt name only shows up when the code runs. Every table, tag and field should be referenced through one shared set of names, so typos fail at compile time and each tag's ordering is clear.

In the RunSettingsController constructor, the code opens a cursor on "TAXCAL" and sets tag "Tag3". It then walks the whole calendar, loading WEEKNO, MONTHNO, DATE_START and the WEEK_UPD, FN_UPDATE and MTH_UPDATE flags into calendar_. The payslip code opens the same table with "TAG3" and seeks by date, so that tag is probably the start-date ordering. I'll refer to it by what it means, as the tax calendar ordered by start date, and do the same for the other table and field literals here. Reading the calendar should keep exactly the same order and the same values.

A file-local constant would be smaller, but the same strings are repeated in the payslip controllers, in new-company setup and in employee cessation. Only shared headers of names give one point of truth. Those other files need the same conversion together with this one.

The two spellings worry me. If the xbase layer matches tag names case-sensitively, the single constant has to carry the spelling it actually expects, so I still need to check that.

A test should pin down that the settings screen still loads the calendar in start-date order with the same week, month and flag values. It should also check that each new name resolves to the exact string the data files use.